When a graph row from a CSV sheet is refused, the per-cell reading notices never appear, because the run stops before printing them. Users of comma-decimal sheets also get no hint about how the sheet expects numbers. Refused rows should still show those notices and an explanation fit for the sheet.

In runGraph today, a false result from graphs::Command2_Click ends the run with Refused at once. The notices from readNotices about the GraphColumns cells are then never written to err. Those notices are probably exactly what explains the refusal, so the user sees the window's message without its cause. I'll keep the click's result, print the notices, and only then return Refused. The sample path in runSamples gets the same ordering, so both commands behave alike. I'm not adding notices inside the show callback, because they concern the whole record, not one message.

The show callback also gets wrapped with inSheet(header.dialect.decimal, show). Probably this adds the SheetNumbers hint after a refused number when the sheet uses decimal commas, and passes other messages through as they are. Tests should pin down two things. A refused row still prints its notices on err before the Refused exit. A comma-decimal sheet with a bad Np value gets the hint appended, and a dot-decimal sheet does not.